The task-dealer tests check one behaviour twice in two separate tests. One checks that a plain task ends on the next frame and is deleted. The other checks that setting no task on an idle dealer changes nothing. Both are about what a single process step does with whatever task was set. They should become one table-like test that covers both inputs, so the suite stays small and the two outcomes are easy to compare side by side.

Right now `ATaskThatDoesNotSayOtherwiseEndsOnTheNextFrameAndGoes` sets `task("a")`, calls `process()`, and expects the log "a start", "a end", "a deleted" and a null `getTask()`. Separately, `NoTaskOnAnIdleDealerChangesNothing` sets `nullptr`, processes, and expects an empty log and a null task. The steps and the final checks are the same; only the input and the expected log differ. That makes them one test over a two-valued input. I'll loop over `given` in {true, false}. Each pass sets `task("a")` or `nullptr`, processes, and compares `m_log` against the three-entry log or an empty `tLog()`, with `<< given` so a failure names its case. `getTask()` is checked against `nullptr` in both cases.

The catch is that both cases share one fixture instance, so state leaks between passes. I clear `m_log` at the end of each pass. The true case runs first and leaves the dealer idle with `getTask()` null, which is exactly the precondition the idle case needs. The ordering therefore matters and suits the check. I'll rename the test to the shorter `ATaskEndsOnTheNextFrameAndGoes` and put the whole claim in a comment above it. Then I delete the standalone idle test. The other tests stay as they are.